Fresh instances of the Snow and Pointel noise effects come up static and finished, the same as every other effect. They should start moving straight away, running infinitely over ten frames from frame 0, and a Reset should bring them back to that moving state. Without this, the host treats them as still and never redraws them until someone starts the animation by hand. Every other effect keeps starting static.

Right now every effect's animation state is set to the single kCreateAnimState value. That happens in two places: when EffectClass creates the instance after resolving the symbol, and in RestoreCreateState, which the Reset hooks build on. An effect has no way to say it starts animated. The noise effects need mode infinite, a frame count of 10, frame 0, and finished 0. I could special-case them inside a Reset hook, but create would still be wrong. Instead I'll let an effect declare an optional static kCreateAnim. A constexpr helper returns it when present and falls back to kCreateAnimState otherwise, the same `requires`-based optional-member pattern the header already uses for hooks like SetDefaults. Both the create path and RestoreCreateState must go through the helper, or create and reset will drift apart. The header comment listing an effect's members also needs the new optional entry.

The test should check, for every effect, the state when created and again after a Stop plus a scribbled frame and a Reset. The noise effects should show the infinite, ten-frame, frame-0, unfinished state, with IsStill 0 and NeedsRedraw 1. Everything else should stay static, zero frames, frame 1, finished, with IsStill 1 and NeedsRedraw 0.